The hyperlink label can only be opened with a mouse click. Keyboard users cannot tab to it, there is no visible cue when it would have focus, and Enter or Space does nothing. Links should be reachable and usable from the keyboard: the label should take focus by Tab or click, show that it has focus, and open its target on Return, Enter or Space, exactly as a click over the text does.

Today CHypertexte is a QLabel with plain text and mouse tracking. mousePressEvent opens m_target only for a left button press over the text, both emitting opened and calling QDesktopServices::openUrl. There is no focus policy set, so the label never receives focus or key events. I'll give it Qt::StrongFocus so both Tab and clicks focus it. I'll pull the emit-and-open pair into a small helper so the mouse and keyboard paths cannot drift apart. In keyPressEvent, Return, Enter (keypad) and Space call that helper and return without passing the event on; every other key goes to QLabel.

For a focus cue I'll reuse the underline that hovering presumably already gives, since m_hovering exists and the hover code handles it. Gaining focus sets the underline. Losing focus sets it back to m_hovering rather than false, so a link that is still under the mouse stays underlined. One thing to check is whether the hover code clears the underline on leave even while the widget has focus. If it does, the focus cue would vanish. That probably needs the leave path to honour hasFocus(). Tests should check that the label accepts focus, that each of the three keys emits opened with the target, that other keys do not, and that the underline follows focus and hover. Opening the URL itself should be stubbed out or avoided in tests.